When a conversion also writes the files for maps (`--geojson` with `--zone`, and `--area-csv`), nothing in the golden suite shows that the usual outputs stay byte-identical or that the map files agree with the area table. Both matter: users compare the drawing and table against earlier runs, and a map whose areas differ from the table is worse than no map. The golden harness also cannot print the new "options refused" outcome. Every golden case should be run again with the map files on, and should show that only those files are added and that their area figures match what the table shows.

Today RunCase builds the command line from a case's own words plus the settings file, runs RunConvert with a fresh ConversionOptions, and writes the outcome through Outcome. Outcome turns the result kind into text by indexing a five-entry array: refused, stopped, pass-failed, written, files-refused. The run now has a further kind, OptionsRefused, which is returned when a GeoJSON file is asked for without its zone. That kind would index past the array, so I add "options-refused" as the sixth entry, in the order the enum probably uses. The enum's order still needs a check.

For the new check I want to reuse every golden case, not write new fixtures. The cases already cover the awkward inputs, and the claim I need is general: adding map output changes nothing else. So I give RunCase two optional parameters. The first is a list of extra words, placed after the settings file. The second is a pointer that receives the options the run actually used. The test needs those options, namely AreaUnitSuffix and AreaRounding, to know how the table formats areas. Both parameters default to nothing, so the existing callers are unaffected.

The test runs each case with `--geojson --zone 9 --area-csv`. Every file in the case's expected folder must still be written and must match byte for byte. The exceptions are out.geojson and out面積.csv, for any case whose expected set already includes them. Any file in the work folder other than input.sim, empty.ini and the expected files counts as "beside". If the run is not Written, nothing may lie beside. If it is Written and the case already expects the map files, nothing may lie beside. Otherwise exactly out.geojson and out面積.csv must lie beside, in the order ListDir returns them, which probably needs a look. The test skips when KAVREL_UPDATE_GOLDEN is 1, as the other golden tests do.

For the areas, I read the table's areas with the existing TableAreas helper. I scan the GeoJSON line by line with a small JsonProperty helper. It returns the text after `"name":` up to the next comma or brace, or the whole quoted string when the value starts with a quote. That is only enough for one feature per line and for strings without embedded quotes, but that is the shape the writer emits. Features whose area_text is empty or null are skipped. For the rest, the text must end with the unit suffix and its quote ("㎡" only when AreaUnitSuffix is set), and the stripped text is collected.

Each feature's area_m2 must, put through FormatArea at the options' rounding and then trimmed, give the same text. This pins the contract that the map carries the number the displayed area is the rounding of, and not some other rounding of it. Features of kind 2 that do carry an area text must have area_m2 null, and I do not run the rounding check on them. The texts collected in order must equal the table's areas.

For the CSV I take the last column of each row through LinesOf, skip the header "key,name,kind,vertices,area_m2,area_text" and empty last columns, and compare that list with the table's areas as well. The file needs `<algorithm>` for std::find, and `area/Rounding.h` for FormatArea.